When a run cannot read, write, stage, copy or remove a file, or cannot open a folder, the log names the path and says only that the step failed. It never says why. Users are left guessing whether the cause is missing permission, a full disk, a read-only file system, a directory where a file was expected, or a file that is gone. Each failure line should end with the reason in a few plain Chinese words, such as "权限不够" or "磁盘已满". Rarer causes should show the system's error number instead. This should work the same on POSIX and Windows.

Today the POSIX file layer reports failure only as an empty optional or `false`. The system's reason is in `errno` for a moment, but nothing keeps it. Several paths also destroy it. When `writeBeside` fails part way, it still closes the descriptor and unlinks the temporary file. The same cleanup happens after a failed `rename` in `replaceAtomically` and in `StagedFile::place`. Any of those calls can overwrite `errno` before a caller looks at it. Some failures are decided by the layer itself and involve no failing system call. Examples are an existing target that is not a regular file or has no owner write bit, and `readFile` or `copyFile` finding that the opened path is not regular. In those cases `errno` holds whatever an earlier call left there, which is worse than nothing.

I keep the existing return types and let callers ask for the reason right after the failing call, as a per-thread value read before any other call. The alternative is to return an error code from every function, or to wrap each result. That would touch every caller and both platform files for what is a side channel used only in messages. `errno` and `GetLastError` already behave this way, so the value I expose is just a small `SystemError` wrapper around the platform's code. A separate `accessDeniedError` gives the walk the right code when it decides on its own that a file is read-only.

Making the value trustworthy takes three things. First, every function covered by the contract clears `errno` at entry, so a stale value from earlier never shows up as the reason. Second, cleanup must not clobber the first failure. A small helper saves `errno` around `unlink`. In `writeBeside` I close the descriptor with `errno` saved when the fill or sync has already failed. When everything else succeeded, the result of `close` itself decides. Third, self-decided failures get the code the system would have given. A directory gives `EISDIR`, and a regular file with no write bit gives `EACCES`. Any other existing non-regular target, such as a FIFO, honestly leaves 0. `readFile` and `copyFile` set `EISDIR` only when `errno` is still 0, so a real `fstat` error keeps its own code. An empty path given to `fileStatus` reports `ENOENT`. An empty path given to `readFile` reports nothing.

`DirectorySearch::findFile` clears `errno` before `opendir` and stores the code in `openError_` when opening fails. The walk can then attach it to its cannot-open-folder line. On the walk side, `logFailure` and `onFailed` carry the error through, and the Windows file gets its own table and the same entry points built on `GetLastError`. The message mapping is a short table of common errno values, with two codes mapping to one phrase where users would not care about the difference. For example, `EACCES` and `EPERM` both map to "权限不够". Anything else becomes "系统错误 " followed by the number, and no error gives an empty string, so callers can append the text unconditionally.

Edge cases I want to respect: `removeFile` and `flushCopy` clear `errno` first, so their own failure is the only thing reported. `StagedFile::place` must keep the error from `flushData` or `rename`, not the one from unlinking the temporary file. A failing `fdatasync` must not be masked by a successful `close`.

Tests should pin these down. Writing over a file without write permission reports the "权限不够" text. Writing over a directory reports "是一个目录". Reading a directory reports `EISDIR`. A failed rename in place leaves the rename's code, not the unlink's. Opening an unreadable folder records a nonzero `openError`. `systemErrorText` returns empty for no error and "系统错误 n" for an unlisted code. A successful call after a failed one must not pass on the old code.